A page's details window should show the status line of the response it was judged on, such as "HTTP/1.1 200 OK". Today a caller of the fetcher gets back only the page text and cannot learn which status line ended the exchange. When a get fails, no status line from an earlier fetch should be left behind.

Right now `PageFetcher::get` and `fetch` return only the decoded text. The `ResponseHead` of the last hop sits in `Impl::lastHead`, but callers cannot reach it. I want callers to be able to ask for the status line of the final response, meaning the one after redirects, without changing existing callers. So I'm giving `get` and `fetch` an optional output pointer that defaults to null. `get` will go through `fetch` so both behave the same. I'll clear the target first, which means a throw leaves it empty instead of holding a stale value. The line is stored only once `Impl::get` returns, and it is converted from Latin-1. I'm also keeping the final status line and Content-Type inside `Impl` for later queries, and resetting both at the start of each get.

The test should feed a 302 followed by a 203, so it proves the value comes from the last hop and not the first. It should preload the output string with junk. It should then run a 404 fetch and check that it throws `FetchError` and that the string ends up empty.